When the run keeps a journal and looks for findings, the order of the billed shipments is worked out on a second core while the store is being written. That result is held in memory for the whole write phase. On large inputs this can raise the run's peak memory above what it would otherwise reach, which is a regression for anyone running near a memory limit. The overlap should still happen when it costs nothing in peak memory. When it would raise the peak, or when that cannot be known, the order should be worked out after the store's rows are released.

Right now, in ProcessRows, when `keepsBilled` is true (the journal is journaled and Settings.LookForFindings is set) I always start `BilledOrder(Tables)` with std::async while the store writes. The vector of BilledPlace it builds lives until the journal consumes it. Its size is roughly `sizeof(BilledPlace)` times the combined row counts of `mdsUPS` and `mdsMiss`. That memory stacks on top of whatever the write stages allocate. If the run is already near its high-water mark, this pushes the peak up. The comment I am changing says the order is worked out on the second core while the store is written, because the write stages change no shipment. When the async path is skipped, the later code probably computes the order after the rows are released, and I still need to confirm that path exists and handles an invalid future.

I want a cheap, conservative check. It compares current resident memory plus the vector's size plus an allowance for the write stages' own growth against the run's peak so far. On Linux, current resident set comes from /proc/self/statm (the resident field times the page size) and the peak comes from getrusage's ru_maxrss, which Linux reports in kilobytes. I use a fixed 64 MiB allowance for the journal batch and page caches. It is a guess, but it is in the direction of being careful. Any failure to read these values returns false, and so does any non-Linux build. False means the sequential path, so the behaviour never gets worse on peak memory. Only the chance to overlap is lost.

A test should cover two cases. With a small input after a large peak, the async path is taken and the journal order matches. With a large billed set at the peak, the order is computed afterwards and the result is identical.